When the site folder box in the Publish dialog is empty, browsing for a site folder starts from an empty starting point. Users have to navigate from scratch even though a site often sits next to the project. On a first choice, the folder picker should open at the project's folder.

Right now btnSiteFolderClick hands txtSiteFolder->text() straight to frmSelFolder->StartFolder. When nothing has been chosen yet, the picker gets an empty start folder, so it probably falls back to some generic location. A site folder very often sits beside the project, so the project folder is a better first guess. I fall back to it only when the trimmed text is empty. Any typed path, even a stale one, still wins, because that is what the user asked for. I trim so that a box holding only whitespace counts as empty, and a real path is passed on trimmed.

frmMain can be null, so I guard it and keep the empty start in that case. The projectFolder is bytes, so it goes through FromBytes. If no project is loaded, that value is probably empty, and we end up where we are today. A test should check that an empty or whitespace-only box starts at the project folder, and that a typed path is passed through unchanged.